The four ranged exchange methods on CParamDialog (ExchangeFloat, ExchangeDouble, ExchangeInt and ExchangeUInt) each carry their own copy of the same field setup: build the field, mark it as ranged, and store the minimum and maximum. The copies differ only in the field kind. Any fix or extension to ranged fields has to be made four times, and the copies can drift apart. I want one shared place for this setup, with the same behaviour for callers.

Each ranged exchange method builds a DialogField with Field(kind, nId, pValue), sets bRange to true, copies its bounds into dMin and dMax, and passes the field to AddField. The only differences are the Kind value and the parameter types of the value pointer and the bounds. The float, int and UINT bounds already end up in the double members dMin and dMax, so the conversion happens today either way. The duplication has no purpose.

I will add a private helper, AddRanged, to the class declaration next to AddField. It takes the kind, the id, a void* value pointer and double bounds, does the setup once, and each public method becomes a one-line forward. I am passing the pointer as void* because the existing Field call already accepts these typed pointers. Field probably takes void* itself, but I should check that. The other option is a template over the value type, but the kind still has to be passed explicitly and the field stores doubles anyway, so a template adds nothing. I will keep the helper private so the public API does not change.

The bounds need care. A float widens to double exactly, and so do int and UINT, because double holds any 32-bit value. So dMin and dMax hold the same values as before, including for UINT bounds near the top of the range. A test should pin down that each exchange method still records the right kind, bRange set, and the exact minimum and maximum, with a UINT maximum at the limit of the type as one case. Callers need no changes.